Two functions in the copy/hash code, read_back_digest and hash_file_from_start, each carry their own copy of the same blake3 read-and-hash loop. The loops differ only in which buffer they read into and whether they stop at a given length. Because the logic is duplicated, a fix to how reads, retries on interruption or end of file are handled has to be made twice, and the two copies can drift apart. I want one shared implementation of that loop. Both callers should keep producing exactly the same digests and error behaviour as they do now.

Right now read_back_digest takes the per-thread buffer from thread_buffer() and reads in chunks of at most kCopyBufferSize. It stops once offset reaches length or a read returns zero. It retries on ErrorKind::interrupted and otherwise returns fail(). hash_file_from_start allocates a kReadBackBlock buffer with make_unique_for_overwrite and runs what is essentially the same loop under while (true), with no length bound, stopping only on a zero-byte read. Apart from that bound and the buffer source, the two bodies match line for line, including the hasher init and finalize into a Digest.

My plan is to pull the loop into a file-local helper in an anonymous namespace. The helper takes Env, the fd, a std::span<std::byte> for the buffer, and a length. It sizes each read as the minimum of buffer.size() and the remaining length, and passes buffer.first(wanted) to read_at. read_back_digest then wraps the thread buffer in a span of kCopyBufferSize. hash_file_from_start passes its own block with std::numeric_limits<uint64_t>::max() as the length, so the "until end of file" case becomes a bounded loop whose bound is never reached in practice. I prefer that to adding an optional or flag parameter, because the loop stays a single condition. Taking a span instead of a raw pointer keeps the buffer size tied to the pointer, and the min against buffer.size() naturally respects each caller's block size. It needs #include <span>; <limits> is already included.

The edge cases are what the shared version must keep the same. Offset plus a read's byte count cannot overflow in practice with the max sentinel. A zero length still yields the empty-input digest without calling read_at. The interrupted retry still does a `continue` without advancing the offset. The cast of the min to size_t is fine, because it never exceeds buffer.size(). hash_file_from_start's `min` now clamps to kReadBackBlock, exactly as before.

Tests should pin down a few things. read_back_digest over a length shorter than the file hashes only that prefix. hash_file_from_start hashes the whole file, including files larger than one block. Both recover from an injected interrupted read, and both propagate other read errors. Callers outside this file should not need changes, because the public signatures stay as they are.